TPanel and TImage each carry their own copy of the same left-button click detection: a press flag plus an identical check on release. Both should share one definition of a click, so the two controls cannot drift apart and any future clickable control gets identical behaviour.

Right now TPanel and TImage each keep a bool mPressed. It is set in mousePressEvent when the left button goes down. In mouseReleaseEvent the release counts as a click only if mPressed is set, the released button is the left one, and the release position lies inside rect(). mPressed is cleared on every release, and OnClick is emitted only when the release counts as a click. The two copies are word for word the same. I want to pull this into a small class in the header that holds the flag and offers a press and a release method. Release takes the area to test, so a control could later pass something other than rect(). A shared base widget would also work, but TPanel derives from QFrame and TImage from QWidget. A member object fits both without touching their base classes.

The behaviour has to stay exactly as it is. The flag is reset on any release, including a non-left or outside release. That means a press, a stray right-button release, and then a left release does not click. A test should cover a left press and release inside, which emits OnClick. It should also check a release outside rect(), a right-button click, and a release with no press first. None of those three may emit.